The plist parser bindings still use the old script-binding macro vocabulary. That covers the precondition checks, the error reporting, the function wrappers and the wrapper references used when registering functions. Other binding files are moving to the new names at the same time: the platform/global helpers, the graphics device bindings and the downloader. If this file keeps the old spellings, it will stop compiling or read inconsistently once the old names go away. It should use the same vocabulary as the rest. Its behaviour toward scripts must stay exactly the same: jsb.PlistParser.getInstance() and parse(xml) return the same values and report the same errors.

Today this file does three things. js_PlistParser_getInstance fetches the delegator, guards it with SE_PRECONDITION, and hands back the rooted parser object. js_PlistParser_parse checks that it got exactly one argument, converts it to a string, converts the XML to JSON, and returns either an object or null. jsb_register_plist_parser_manual attaches getInstance to the jsb.PlistParser constructor and parse to the prototype. It does that through _SE(...) after both functions were wrapped with SE_BIND_FUNC. The logic is fine. What is stale is only the macro spelling.

The other binding files are being renamed in the same sweep. SE_PRECONDITION becomes SCRIPT_REQUIRE, SE_REPORT_ERROR becomes SCRIPT_REPORT_ERROR, and SE_BIND_FUNC becomes SCRIPT_METHOD_WRAPPER. SE_CHECK_ARGC/ARGS become SCRIPT_REQUIRE_ARG_COUNT/ARGS, and AutoHandleScope becomes EngineHandleScope. So this file has to follow. The wrapper reference _SE(name) becomes SCRIPT_WRAPPER(name). I keep the argument order the same, condition then return value then message, and every message string stays as it is. That makes this a pure rename.

One alternative is to add compatibility aliases that map the old names to the new ones and leave this file alone. That would let the old vocabulary linger, and the sweep exists to get rid of it. Another alternative is to replace the manual argument-count check in parse with SCRIPT_REQUIRE_ARG_COUNT, as js_loadImage does. I'm not doing that here. It could change the wording of the error that scripts see, so the explicit check and its message stay. The continuation line of the SCRIPT_REPORT_ERROR call keeps its old indentation. That's cosmetic, but I may realign it.

The edge cases stay as they are. An empty JSON result still gives null, and a missing class or prototype still fails registration. If the global jsb or its PlistParser is absent, getInstance is quietly skipped, and clearException still runs. I still need to confirm that the new macros are defined in the header this file already includes, and that SCRIPT_WRAPPER resolves to the symbol that SCRIPT_METHOD_WRAPPER generates. A test should pin down the visible behaviour. getInstance returns the same object on repeated calls. parse on valid plist XML yields the expected object, and parse on input that produces empty JSON yields null. A wrong argument count makes the call fail.